Each PPP link on Linux currently gets a dedicated thread that sits blocked on pppd's output and exit, then forwards every line and the final exit status to the link's run loop. That costs a thread per link, makes every line a cross-thread hop, and forces the link's destructor to join the thread. The link already has a run loop that can watch descriptors and child processes. pppd's log lines and its exit should arrive through that loop, in the same order and with the same final status as today, so that no thread waits on pppd.

Today `start` spawns pppd and hands the `Process`, a shared `ChildGroup`, the loop and the anchor to `readerMain` on a `std::thread`. That thread opens a pidfd through a raw `SYS_pidfd_open` syscall and polls both the output pipe and the pidfd. It splits what it reads into lines and posts each one through the anchor to `onLine`. When pppd ends, it drains the pipe without blocking, flushes a partial last line, kills the whole group and waits under the group's mutex, then posts `onExit`. Without a pidfd, end of output counts as pppd's end. The destructor sends SIGKILL to the group and joins. `start`, `stop` and `connectSpeed` all use `mReader.joinable()` to mean "pppd was started".

The run loop can now watch a readable descriptor and a child's exit itself, so the reader thread has no work left that the loop cannot do. I can move the reading and the end handling onto the link's thread. `onLine` and `onExit` then run directly instead of through posted closures.

I also considered keeping the thread and only swapping its poll for a loop source, and handing the exit to `Process::onExit`. `Process::onExit` reaps the child itself, as far as I can tell. But the order matters here: the last output has to be drained and the connect script's group killed while pppd is still unreaped, and the wait has to happen under `ChildGroup::mutex`. So I want the loop's child-exit source to notify me only. `pppdEnded` then does the draining, the group kill and the locked `mProcess->wait()` itself. I still need to confirm what the loop's child-exit call offers and that it returns null when no pidfd is available. In that case I set `mEndAtEndOfOutput` and keep the old fallback, where end of output means pppd has ended.

Reading on the loop's thread must never block, so the pipe goes non-blocking in `start`. `readOutput` then loops until EAGAIN, retries on EINTR, and on zero or any other error cancels the output watch, calling `pppdEnded` only in the fallback case. `pppdEnded` is reached from the exit watch or, only in the fallback, from output end, and it returns early on `mExited`. I need to check that `onExit` sets that flag. `pppdEnded` reads once more only while the output watch still exists, flushes with `emitLines(true)`, and cancels both watches before reaping so neither fires on a reaped child. The destructor cancels the watches first. If pppd is still running, it kills the group and waits under the mutex, then marks the child reaped. That wait can only be short because of SIGKILL, and it happens on the link's thread. `ChildGroup` keeps its mutex because signalling, probably from `stop` and the kill timer, must still be excluded from reaping.

Around that, the members change. `mReader` gives way to `mProcess`, the two watches, the fallback flag and `mPending`. The `joinable()` checks become `mProcess` checks. `openPidFd` and the poll, syscall and thread includes go away, and the run loop header comes in. The watch callbacks capture only the anchor, like the old posts, so a callback that fires after destruction does nothing.

Tests should show that pppd's lines reach `onLine` in order on the loop's thread, and that a final line without a newline still arrives. Lines written just before exit must come before the exit status. Exit must be reported exactly once, both with the child-exit source and on the end-of-output fallback. Destroying a running link must reap pppd and its group without hanging. A second `start` must still be refused, and the loop must run out of sources once the link has ended.